A session file whose session section is something other than a [Load] section with a ConvertType value is refused at startup as "invalid session file", even though it may be a perfectly good session. Any file that holds a recognised session section should be accepted, and the error for a file without one should describe that rather than insist on [Load]. The check should also stay quick when a user names a large data file by mistake, instead of parsing the whole file as an INI file.

Today CheckSessionFile first makes sure the file exists, is not a directory and passes FSessionFactory.IsSessionFile. It then opens the file with TIniFile and requires a non-empty "ConvertType" under "Load". That last test is narrower than what a session file can be. A session built around a different section fails it, and the usage error then names [Load] as the thing that is missing. It also parses the whole file, which is wasteful when the path points at a big data file that merely carries a session extension.

I plan to ask DetectSessionSection whether the text holds a session section, and to give it only the first 1 MiB of the file, read in binary mode. That is enough to find the section header in any realistic session file and keeps the cost bounded for large files. I prefer this to keeping TIniFile with a longer list of section names, because the section rules then live in one place and do not drift from the code that runs the session. The error becomes "it has no session section such as [Load]."

Edge cases: if the stream cannot be opened or reads nothing, gcount is zero, so the head is empty, detection finds nothing and the usage error is reported. A section that starts only after the first 1 MiB is missed, which I accept. Tests should cover three cases: a valid session using a non-Load section is accepted; a file with a session extension but no section fails with the new message and a usage exit; a large file is rejected without being read in full.